The step in DoConvert that picks the name a file is written under is buried in that method. Code that needs only the chosen name, under the same existing-file and run-name rules, cannot get it without also starting the encoder. The name choice should be usable on its own, with the same behaviour as today.

DoConvert clears FRealDestination and takes a fresh FToken from FRunNames. It then waits its turn in the run's order. In a loop it moves the name past one another file of the run holds, applies CheckDestination, and tries to Reserve the result, giving up on the retry after more than 100 attempts. Only after that does it call ConvertToTarget. Because all of this sits inline, nothing else can ask for the name. So I am moving the token creation and that loop into a public ChooseTarget(QString &Target) on TCustomTask. It returns crOK once the name is reserved or the retries give up, or CheckDestination's crSkip or crCancel when it says so.

DoConvert keeps the turn-taking and calls ChooseTarget inside it. ChooseTarget itself does not wait its turn, so a caller outside DoConvert probably has to hold the run's turn too. The header comment should say that the name is held for this task's next ConvertToTarget. Tests should pin down that two sources with the same base name still get distinct names, and that skip or cancel still stops before any encoding.